In the analog input window, clicking the right arrow of the meter scroll box's horizontal bar does not move the meters by one card column. The step should match that width, so that each click brings exactly one more card's meters into view.

The meters sit in the pnMeters panel inside a horizontally scrolling box in TfrmAnalogInp. The arrow step for that scroll box probably comes from the window's form file, and it does not equal one card column, so a single arrow click leaves the meters partly shifted. I would set the step in the form file itself, not in code at form creation. That keeps the layout data in one place, and the form as loaded then behaves correctly.

The test goes through the fixture: open the manager from the tray, tick Vexlor/chkAnalogInputs, click the right arrow at @137,521 (bottom right of the one-column box), and dump the window. It should pin pnMeters to exactly "pnMeters TPanel -132 146 273 185 caption=\"\"". The left offset of -132 is the column step, and the other fields should stay as they were. I still need to check that the click coordinates land on the arrow and not on the track.